When the desk loses its database connection and the server is briefly unreachable, for example while it restarts, the program gives up after a single try and shuts down while the customer waits at the counter. The desk should keep trying until the server answers or the operator chooses to quit. Afterwards it should tell the operator whether the last operation was recorded.

Today, on a lost connection, the handler writes the log and shows the waiting window. It makes exactly one attempt to reopen. If that attempt throws, it shows "ERRO DE CONEXÃO" and calls endProgram. On success it keeps the window up for reconnectWaitSteps pauses of Pausa(1000) and closes it without a word. So a restarting server ends the program, and after a successful reconnect the operator never learns that the step in progress was lost.

I will turn reconnect into a loop. After each failed try it shows the attempt number and the reason in the window, then pauses for retryPauseSteps while events keep running. If the operator presses quit on the window, a gaveUp flag is set, and the pause returns false to end the program. Because events keep running, the desk's own timers fire against the closed connection and come back into handle. An m_reconnecting guard, cleared by a scope guard, drops those failures so they add no second window or dialog. Once connected, the operator gets one dialog. It says the last operation was not recorded, or, when failure.writeInDoubt is set, that it may have been. The tests should check for exactly that one message, no endProgram call, a visible attempt counter while the server is away, and that timer failures raise nothing extra.